When a record's time file holds several numbers on every line, the columns message still tells the user that the other files hold one number a line, which may not be true. Value files that hold columns too need their own message. The report should then state only what is known about those files and name all of them together once, after the time file's message.

Today ColumnsMessage takes the file name, the first line's text and the count per line. Its comment says the other files, or the time file for a value file, hold one number a line. That holds when a single file is the odd one out. It stops holding when the time file itself has columns: then the time file's columns set the count for the others, and some value files may hold columns as well. Calling ColumnsMessage for each of those would repeat the same wrong claim several times.

I am giving ColumnsMessage a parameter, BesideColumns, with two values: OneNumberALine for today's case, and Unknown for a time file whose columns decide the count for the others. I prefer this to a boolean because the call sites read more clearly. For the Unknown case I am adding ColumnsTooMessage, which takes a vector of file names so that all the value files with columns are named in one sentence. That is why the header needs <vector>. The message text is probably Polish and depends on how many files there are, so the plural form for two to four versus five and more needs a check. Every caller of ColumnsMessage has to pass the new argument. Tests should pin down the wording of both BesideColumns cases, ColumnsTooMessage with one file and with several, and that ColumnsTooMessage only follows a time-file ColumnsMessage.